When a desktop player's playlist file (for example one exported from another music program) is picked in the send dialog, the program treats it like an ordinary file instead of sending the tracks it lists. Picking such a playlist should bring its tracks across to the PSP. Tracks the playlist names that cannot be sent should still show up in the end-of-send report, so the user knows what is missing.

Today MusicSend::chooseAndStart opens the send dialog and hands whatever was selected straight to start(). A playlist file goes in as one more path, and nothing reads its entries. The playlist-import work lives outside this class, and the main window builds an importer that knows how to resolve a playlist. So the send class should not parse playlists itself. When the dialog returns, it looks for a computer playlist among the chosen paths. If there is one, it emits playlistChosen with that path and does not start a send. The importer is connected to that signal and works out which tracks to send. I am choosing a signal over giving MusicSend a pointer to the importer, so the send class stays unaware of it.

Some entries in a playlist may never reach the send at all, for example a file that cannot be found. They still belong in the report. So start() takes an optional alsoNotSent list of "what : why" lines, kept in m_alsoNotSent and added to notSent when finish() builds the report. Its default is empty, so existing callers keep working. start() stores the list only after the m_running check, so a second send refused while one is running cannot overwrite the lines of the running send. Tests should pin three things. Choosing a playlist emits playlistChosen and starts nothing. Lines passed to start() appear among the not-sent lines in the report. A send started without the list reports only its own failures.